Our test sources are laid out by hand and don't match the project's formatter. Running it rewrites many test files at once, which buries real changes in whitespace noise and makes any formatting check fail on untouched code. In this state-document and modulation-matrix test file, the one-line `Case` structs and the trailing comments padded into columns are the main offenders. I want the test sources to be exactly what the formatter produces, so reformatting changes nothing. Test behaviour, the case tables and the comment wording must stay exactly as they are.

Several table-driven tests in this file declare a small local `struct Case` on a single line, with all members between the braces: in `OldDocumentsPassEveryValueThroughTheLegacyHook`, `NamesAndValues` and `SequencerVersions`. The case tables that follow carry explanatory trailing comments, such as "the root's tag ignores case" or "no version: groups of three". These are pushed out with runs of spaces so that they line up in a column. The `matrix.setRow (4, 1, 1, "A", "B")` call in `RowChanges` has the same kind of padded comment.

The problem is purely one of layout. The formatter, probably driven by the project's style settings, won't keep a struct body on one line. It puts each member on its own line with the braces on separate lines. It also reduces the gap before a trailing comment to a single space, so no column alignment survives. As long as the file is hand-aligned, every run of the formatter produces churn here. The same pattern runs through the other test files: one-line `Case` and `Expected` structs, padded comments, and continuation lines aligned under an operator rather than indented by the formatter's fixed amount. So this file is one part of a sweep across the tests, not a local fix.

I could keep the compact look instead, either by loosening the formatter's settings or by fencing the tables off from formatting. That would mean the style rules carry exceptions for test code, or that suppression markers scatter through the files. Either way, each new test would have to decide whether it is special. Taking the formatter's output as it stands is simpler and keeps one style everywhere. The cost is that the structs grow from one line to several, and I accept that.

The edits have to stay strictly cosmetic. Every `Case` is filled by aggregate initialisation, so the members must stay in the same order with the same types. Otherwise the brace tables would silently bind values to the wrong fields. The raw-string documents such as `R"(<PluginState loop="0.6"/>)"` must come through byte for byte, because those tests depend on the exact tag and attribute case. The trailing comments keep their wording and lose only the padding. The case rows themselves already fit the formatter's layout, so they stay as they are. No expectation or value in any row changes.

Beyond this file, the same reformatting has to reach every test source that shows the pattern. That includes the audio component, processor identity, editor size, render options, render tool, reverse effect, knob, editor layout and processor parameter tests. Some of those also change continuation indentation or split a long streamed `EXPECT_EQ` message across lines. I should run the formatter over the whole test tree rather than hand-edit file by file, so nothing is missed and nothing is restyled differently by hand.

Since behaviour doesn't change, no new test is needed. What has to hold is that the suite still compiles and every existing case passes with the same results as before. Running the formatter again over the changed files should produce no further edits. That idempotence is the property worth checking, ideally in whatever formatting check the build uses.